Logging in over SFTP with an empty password should behave the way ssh does against a real OpenSSH server. It should try the default key files in ~/.ssh in order, then the agent. It should say plainly when there is no key to log in with, or when an RSA key is refused because it signs with SHA-1. No password should ever go to the server. When a server has several host keys, we must ask for the key type that known_hosts holds for it, not libssh2's own pick. Otherwise a host we already trust looks unknown. Both cases need tests against a real sshd.

Today `loginsFor` builds a list of attempts from the readable default key files. The first of them also carries the agent flag when an agent is there. When no key file exists, the fallback is a bare `CURLSSH_AUTH_AGENT` attempt, whether or not an agent is running. That fallback should instead use `withAgent`, the same value the key files use. With no agent, the attempt then still connects far enough for the server to show its host key. The user gets the real outcome, "no key to log in with", rather than an agent failure that hides it.

The host key problem is in `chooseHostKeyType`. It writes a one-line temporary known_hosts so libcurl asks the server for the type of that line. The key in the line was "AAAA", on the view that it is never compared because the host-key callback decides. But libssh2 skips an entry whose key is under 20 bytes. So the line was ignored, and libssh2 fell back to its own preference, which on a server with ed25519, ecdsa and rsa keys is probably ECDSA. If the user's known_hosts holds only the ed25519 key, the shown key then fails to match. Padding the placeholder to 68 'A's keeps it a dummy that libssh2 still reads. I prefer this to writing the real key: the callback stays the only place a key is compared.

While here, `logIn` relies on "pwd" to name the login folder. But `SftpConnection::command` always set `op.url` to the root, so pwd names "/" and not the home folder. I am letting `command` keep a URL the caller already set, falling back to the root otherwise. `logIn` then points it at "~/". The header comment on `command` should say pwd names that URL's folder.

The first test builds several keys: an ed25519, an ecdsa, an rsa, one for the agent, and a stranger ed25519 that the server does not authorize. Each row gets a fresh HOME and ~/.ssh. The rows cover five cases: the first key file alone; a stranger in id_ed25519 followed by a good id_ecdsa, to prove the next file is tried; an agent holding the only good key with no files; an RSA key, whose refusal must mention "SHA-1"; and nothing at all, which must report "no key to log in with". Refusals must come back as ERROR_INTERNET_EXTENDED_ERROR with the reply carrying the text. In every row, the server log must show no "Failed password". The agent is started with -D on a socket inside the temporary home, and the test waits briefly for that socket. It must be terminated at the end of each row so no agent leaks into the next.

The second test runs a server with ed25519, ecdsa and rsa host keys and writes only one type into known_hosts per row. Ed25519 must connect; it is the case that breaks when libssh2 picks ECDSA on its own. Ecdsa must connect too. Rsa must fail with ERROR_INTERNET_SEC_INVALID_CERT and "could not be checked", because libssh2 checks only SHA-1 RSA signatures. An empty known_hosts must give ERROR_INTERNET_INVALID_CA and "can't be established".

Edge cases to keep in mind are a slow agent start, since I poll for the socket before ssh-add, and the HOME override having to reach the code that probes key files. The test harness helpers `makeSshKey` with a type, `SshServer` options for host key types and authorized keys, `hostKey(type)`, and `serverLog` probably need to exist or be extended, and that still needs a look.